Case-insensitive comparison of wide strings gives different answers on different platforms and in different locales. Two names can match on one backend and differ on another. The comparison should fold case the same way everywhere, using Unicode's simple case folding, so that name matching is predictable across platforms.

Today WStrICmp and WStrNICmp are documented as working like _wcsicmp: letters are folded to lower case and then compared as unsigned units. Each backend probably relies on its own C library or OS mapping for this, and that is where the platform and locale differences come from. Examples are final sigma, the Roman numerals, circled letters, Cherokee and capital sharp s. I will replace WToLower and WToUpper with a single WFoldCase. It applies Unicode simple case folding from a generated table, casefold_data.inc, produced by gen_casefold.pl. I prefer this to hand-written lower-case ranges because the folding is one unit for one unit, the data is authoritative, and the table can be regenerated. Upper-case mapping is no longer needed. Callers of WToLower and WToUpper still need a look.

There are edge cases. Surrogates and units with no folding stay unchanged. İ (0x130) and ı (0x131) stay separate from i, and ß does not expand to "ss", because only simple folding applies. Cherokee small letters fold to their capitals. Tests should check a spread of script pairs through both WFoldCase and WStrICmp, check that the non-folding units stay fixed, and check over all of 0..0xFFFF that folding twice gives the same result as folding once.